The self-update flow file (update_flow) mixes two concerns. It holds the update logic: checking, installing, cancelling and tidying after an interrupted install. It also holds the IPC wiring that exposes check_desktop_update, install_desktop_update and cancel_desktop_update to the page, which pulls in the command table and the JSON decoders. The command registration and argument decoding should live in their own unit, separate from the update flow. The flow can then be read, reused by the unattended path and tested without any IPC dependency. Command behaviour must stay exactly as it is.

Today this update-flow source does two jobs. It implements the flow itself: cancel_desktop_update, spawn_install_tidy, and the check and install bodies that the header declares. It also registers the three commands on a CommandTable. That registration has a decoder for expectedVersion built on take_text, the InstallUpdateArgs struct, take_state lookups for DesktopUpdateState and DesktopInstallGate, and the RunsOn choices: cancel runs on MainThread, while check and install run on Worker because they wait on the network and the disk. That second job is why the file includes shell/ipc/decoders.hpp and why the header includes command_table.hpp.

I'm moving the command half into a separate update_commands unit with its own header. It takes register_update_commands, decode_install_desktop_update and InstallUpdateArgs, along with the Worker/MainThread comment. The flow then keeps only the bodies, and its header comment describes them as "the three commands' bodies." I could instead keep registration here and just trim the includes, but then the flow header would still depend on the IPC layer, which defeats the point. The new unit includes update_flow.hpp and calls the same functions, so the behaviour stays the same. That covers the RunsOn placement, the state names "state" and "installGate", and the rule that a successful install leaves the call unanswered.

The places that register or fuzz these commands now include update_commands.hpp instead of update_flow.hpp. That covers the command registry, the fuzz harness and the dispatcher test. The build file probably needs the new source added. The existing dispatcher tests and the fuzz target should still pass unchanged. That confirms the decoding of expectedVersion and the thread each command runs on came through the move intact.